A release manifest can list two entries that land on the same file: the same name twice, the same folder reached by another spelling of its path, or names that differ only in case on Windows. The updater places files at once, so both entries write the same target together, and one may be reported as checked while the other's bytes stand there. A manifest can also put a file where another entry needs a folder. Such a release should be refused before anything is downloaded or touched. An entry repeated exactly should simply be placed once.

Today `checkFile` copies `m_manifest.files` straight into `m_work`. Its only check on the whole list is `Manifest::staysInside`. After that, each entry in turn clears its target with `clearTarget`, compares against the current copy, and is queued. Nothing compares entries with each other. Because the queued work runs in parallel, two entries for one target race on the same file. The result depends on timing, and the bookkeeping can say a file was verified when the bytes on disk come from the other entry.

I want the whole manifest judged before any file is touched. I'll build `m_work` myself while walking the manifest, keyed by a normalized target, and `Manifest` needs to give me that key. The key has to resolve `..` segments, so that "/sub/../sub/" equals "/sub/". It should probably fold case on Windows, where "a.txt" and "A.TXT" are one file. A QHash from key to index in `m_work` lets me find an earlier entry. If its `hashCode` or `sha256` differs, I fail with a message naming the first entry. If both match, the entry is the same one repeated, so I skip it and it is placed once. That seems better than refusing exact repeats, which are harmless. After collecting the keys, I walk each key's slashes from position 1 onward. If any prefix is itself a key, a file sits where a folder is needed, and I refuse that too. Clearing leftover targets also moves into its own pass before the queueing loop. That way a refusal or an unclearable target never leaves half the targets cleared while others are already being written.

Edge cases: the outside-folder check still comes first for each entry. The prefix check must compare whole path components, which is why it splits only at slashes. On case-sensitive systems, differing case gives two separate files.

The test should cover five cases: one name with other contents, one file reached through two path spellings, a file blocking a folder, an exact repeat, and a case difference whose outcome depends on the platform. When refused, the attempt fails with the expected error, nothing appears in the new folder, and the only request is the manifest. When taken, the error is 0 and there is one request per placed file plus the manifest.